When the Insert Snippet and store-run dialogs open, the grid's current cell sits in the caption row. Nothing is selected there, yet a caption can be drawn as if it were selected, which looks wrong to the person using the dialog. I want no caption drawn highlighted, both at open and after ticking a component. I also need a way for tests to check what the header row actually draws.

The test helpers here already reach the drawn grid through DrawnGrid and aim presses at drawn places, as NamePoint does. None of them, though, says what the caption row of an OutlineGrid looks like on screen. For both the GetFromNerlix and StoreRun tests I need to assert that no caption in fixed row 0 is painted as selected. Checking the grid's own Row or selection state is not enough, because the bug is in what gets painted. So I plan to grab the viewport image and, for each column up to Cols(), read the pixel at the cell's right end, two pixels in, at its vertical centre. That spot is past the caption text, so the glyphs won't spoil the reading. If that pixel differs from the palette's button colour, I'll count that column as highlighted.

The helper returns the columns it finds. An empty vector is the expected answer, and it gives a readable failure when the check does not hold. A few caveats still need a look. A header style that paints gradients or borders at that exact spot could produce false hits. A caption long enough to reach the right end of its cell could do the same. The grab is synchronous, so the grid has to be shown and laid out first, which is why tests call Show before DrawnGrid. The actual fix to the drawing belongs in the grid or delegate code, which I still need to trace.